When the host hangs up an incoming call that it has answered but whose ACK has not arrived yet, the call is not ended properly. No BYE reaches the caller, so the far end may go on thinking the call is up. Hanging up at that moment should end the call cleanly: local media stops at once, and the line is free for a new call right away. The caller must still get a BYE at the point RFC 3261 allows it, which is after the ACK arrives or after the 2xx is no longer resent.

Today SipUserAgent::Disconnect just calls SipCall::Disconnect. That sets the dialog to Idle and sends a BYE only when the state is Confirmed, or a CANCEL for a client call still being set up. As far as I can read it, a server call in AnsweredAwaitingAck fits neither case, so nothing goes to the peer. RFC 3261 §15 also forbids sending a BYE before the ACK of our 2xx, or before that 2xx is no longer resent, so simply building a BYE there would be wrong.

I don't want the line to stay busy while we wait for an ACK, so the call has to leave the line. I could keep a separate list for these calls. Instead I'll reuse pendingCalls_, the calls off a line, which is probably already where in-dialog requests for unattached calls get routed. That routing still needs a check. The agent marks the call with HangUpAfterAck, clears its line number and moves it there. SipCall then sends its BYE from ConnectMediaAtAck or from the OkSlot timeout, and deletes itself in Reset.

Sharing the list has two side effects. First, the "486 Busy Here" limit must count only calls still ringing, not ones ending in the background. Second, FindPending must skip these calls so that accept or reject by call-id cannot pick one up. OnBye must not post DisconnectCall for a call the host already hung up.

Tests should cover these cases:
- Hanging up before the ACK frees the line and stops media.
- A late ACK, or no ACK until the OkSlot timeout, makes exactly one BYE go out.
- A failed BYE build still frees the call.
- Neither the busy count nor a lookup by call-id sees the background call.